The lumo tool cannot be built on machines that lack libmdb, because its import subcommand always compiles in and depends on it. The tool should still build and offer init, export and sql on such systems, simply leaving import out, so that people without libmdb can still administer their databases.

Right now the tool's main file always includes the import command's header and lists kImportCommand in commands(), a fixed std::array of four entries. The import code needs libmdb, so wherever libmdb is missing the whole tool fails to build. I want import to be optional, controlled by a LUMO_HAVE_IMPORT definition that the tools' CMake sets when it finds libmdb. That CMake side still has to be written, and it should also leave the import sources out of the build when the library is absent.

A fixed-size array no longer fits, because its length would change with the build. I'll return a reference to a static std::vector instead, guard the include and the one entry with the same condition, and keep the existing order, since the examples run in that order. Usage output and dispatch probably already loop over commands(), so they should adapt without changes, but I'll check that nothing else names import directly. A test should confirm that the list contains import only when it is built in, and that the order of the other entries stays the same.